Without goTabs, a valid Tab should store the value and move the focus to the next control on the form, whatever editor is open. Today that is documented and tested only for the combo and the edit with a button. The plain text editor kinds and the date picker need the same behaviour, and the same guarantee.

Two places hand the Tab on to the form today. This file has a local PostTabToForm that posts CN_KEYDOWN with VK_TAB to the grid's handle. The in-place text editor's KeyDown posts the same message inline. Both must agree: the message loop gives a key in its dialog-key form before the control sees it, and a posted plain key-down would reach only the grid's own key handling, which ignores Tab without goTabs, so the focus would stay. I want that choice and its explanation written once, in the shared grid helpers next to RoundEven. That header then needs the Messages header for CN_KEYDOWN, and both callers go through it. I keep the local wrapper here because it takes the grid and checks HandleAllocated first. The KeyDown caller does its own check.

The header comment of this file also needs to list the date picker. The test should cover every editor kind, not just two. For each text kind, the typed character must be applied by that kind's rule, for example uppercased for the capital kind, and stored. The date case types nothing and keeps its value. In every case the focus must end on the next TEdit.